The 詳しい成績 section of the report should be easier to read. Today the 最近の調子 verdict sets only the average rank of the latest block against the single block before it. Users would rather see how the latest games compare with all the earlier ones. They want a verdict for each measure that shows a real difference, and a plain statement when none does. Intervals based on too few games should not be shown.

The header now exposes three helpers. formatMeanInterval prints "値 ± 幅" and gives "—" for the width when the width is below 0. formatRateInterval prints a Wilson interval. formatFormVerdict compares the latest block's average rank with the block just before it, for example "直近100戦の平均順位 2.31（その前の100戦 2.45）：向上". That reads one row only and looks back over a single block. The section now compares the latest 100 games with all earlier ones ("それ以前の400戦") and gives a verdict for every row. So I am rewriting formatFormVerdict's contract to match. The new line opens with "直近100戦をそれ以前の400戦と比べて、" and then names each row that has a verdict ("平均順位は向上、…"). It gives "はっきりした差はない" when no row has one, or the reason nothing was compared. I am dropping the two interval formatters from the public header. The ranges now appear only from ten games upward and are probably formatted inside the section, so nothing outside should depend on them.

Their old unit test goes away. In its place, a test feeds games through acceptGame and captures the section's HTML. It should check two things. First, nine games show "—" in the range column and "対局が100戦に満たないため、比べていません。". Second, 100 games at rank 4 followed by 100 at rank 1 give 向上 for 平均順位, while 0 円 gives はっきりした差はない. Any other callers of the removed formatters still need a look.